Running the command-line `restore --db FILE --from BACKUP` while the application still has that database open does not work as it should. The open program should see the restored data right away and be able to keep writing to the same file. The safety copy should hold the data as it was before the restore. A script should be able to restore the database without anyone closing the app first.

The CLI test for restore currently restores only a file that nothing holds open. It checks that the safety copy path starts with the database path plus ".before-restore-" and that the copy has the old zero employees. Restore is probably moving to DatabaseRestore::restoreFrom, and the damaged-database screen and the private-modes test now call it. The header comment now says the restore replaces the data "also while another program has the file open". If restore swaps the file on disk, a connection that is already open probably keeps its old handle. It would then go on reading and writing the replaced data. So the restore has to replace the data inside the file rather than the file itself, and a separate connection must notice the change.

I'll pin that down in the existing test. Before running the CLI, I open a SqliteConnection on first.db and assert that it counts 0 employees. After the restore it must count 100. The safety copy must still have 0. An insert through that same connection must be visible to a fresh reader, which then counts 101. I keep the last check that the safety copy still has 0, to show the insert did not leak into it. Making the restore actually work against an open connection happens in the restore code, not in this test.